The empty-state screens for scanning, a failed scan and a cancelled scan show icons looked up by freedesktop theme names. On systems whose icon theme lacks those names the icon is missing, and where present it varies by theme. We want consistent symbols that always appear, drawn by the program itself.

Today `TreeViewTabModel::placeholder()` returns icon names as strings: "system-search" while scanning, "dialog-warning" on failure, "process-stop" when a cancelled scan has no roots. `EmptyStateView::renderIcon` resolves these with `QIcon::fromTheme` and tints the result with the secondary colour. When the theme has no such icon, `themed.isNull()` is true and nothing is drawn, so the placeholder's look depends on the desktop theme. I am replacing the string alternative of `EmptyStateView::Icon` with an enum of the program's own symbols: magnifying glass, exclamation triangle and x-mark circle. The view paints these as line drawings in the secondary colour. A fallback chain through the theme would keep the inconsistency, so I am dropping it.

The enum change forces every caller to move over. That includes `FileViewTab::showOutcome`, which also passes "dialog-warning", and it probably means a search for other `setIcon` string callers. The idle case still returns an empty icon, and the completed case and the cancelled-with-roots case show no placeholder, so those stay as they are. A test should pin down which symbol each scan state maps to, and that the placeholder stays hidden for a completed scan.